The colours and artwork of the flight window's clickable status and switch pictures live only in the window code, so the layout cannot say what each picture looks like and no test can check it. Each picture's plate colour, caption colour and artwork should be part of the testable layout description.

Today the window builds each clicked picture through a local `plate` helper that paints a rounded, antialiased plate with a darker rim and a bold, centred caption. The fill and ink colours are passed in as call arguments: orange and green for the GPS checks, red with white for the record picture, and a default "on" green for the rest. The layout header describes each control's name, place, caption, font and visibility, but not how a picture is coloured. So the artwork cannot be tested without building widgets, and the colours sit apart from the rest of each control's design.

I'll add `fill` and `ink` colours to `FlightControl`. They stay invalid for controls that are not pictures, so "has a plate" can be read as `fill.isValid()`. I'll also declare a `flightPicture` function that returns a `QImage` rather than a pixmap, so a test can render it headlessly. The existing aggregate initializers get the two new members. The pictures stacked under switch buttons stay shown, while the others stay hidden. A test should check that each picture is sized to its place, has a transparent corner and a fill-coloured pixel just inside its edge, and has non-fill pixels only when it has a caption. It should also count the pictures and spot-check one colour, such as picGPSCheck1's green.